When the launcher runs as a flavour that does not ask questions, it still asks whether to download the Java runtime. For example, a console launcher that shares its console with the application gets no answer, and the user never learns where the runtime can be downloaded. In that case the launcher should report the missing runtime as an error, name the download page when one is known, and open nothing.

At present AskRuntimeDownload calls AskDownloadQuestion. That function always shows a yes/no error box, and on Yes AskRuntimeDownload goes on to OpenDownloadPage. A flavour with asksQuestions off has no one to answer. A console wrapper probably turns the box into a line on standard error and counts the answer as No. So the user sees a question that is never answered and no download page. To fix this, the question needs to know the page. I resolve it once in AskRuntimeDownload with DownloadPageFor(settings.javaVersion) and pass it into AskDownloadQuestion.

When the flavour does not ask, the function shows an error box with "\nDownload page: " and the page appended, or only the question text if there is no page, and returns false. When the flavour asks, it keeps the current yes/no box. The caller then opens the same resolved page with OpenUrl, and only on Yes and only if a page exists. It no longer calls OpenDownloadPage, which would resolve the page a second time. Tests should check three things: a non-asking flavour shows kBoxError with the page and opens nothing; a missing page leaves the text unchanged; and a Yes with no page opens nothing.